Lowering user names for look-ups always writes every name into a scratch buffer. Callers then compare that buffer back to the name, even though names are nearly always lower-case ASCII already. The look-up paths should be able to skip that copying for such names, giving the same results as general lowering for every character.

Today `cp1252::klein(text, puffer)` resizes `puffer` to the text's length and lowers each character through a table. For a character outside the code page it lowers the whole text the general way instead, and it returns a const reference to `puffer`. Callers like `Klein` and `Gesucht` always pay for that write, and `Klein` then compares the result back to the name to find that nothing changed. I want three additions to the header. `kleinAnsicht` returns a view: the text itself when it is lower-case ASCII, otherwise the lowered text at the start of `puffer`. `klein(const QString&)` shares the string rather than copying when it can. `kleinAscii` answers the check itself.

The view comment has to warn that `puffer` may be longer from an earlier name and that the view dies when either string changes. `kleinAscii` must say no to lower-case non-ASCII text, since it answers "lowering leaves it as is because ASCII", not "is lower case". Tests should pin down three things. The view's data pointer equals the name's, and `puffer` stays untouched, for ASCII names. Results match `toLower` for every unit of the first plane. The letters of bytes 0x80 to 0x9F, such as Ÿ going to ÿ, lower correctly.